The timer program editor keeps its own copy of every receiver's limits. The frequency spinner clamps against global min/max values, and the setting spinners for attenuator, bandwidth, passband shift, mode, AGC and the NRD-545 width each have literal bounds typed in for the AR7030, NRD-535, RX-320 and NRD-545. The same facts live in the receiver descriptions that other screens are starting to use, so any correction must be made in several places. The editor should take these limits from the one receiver description, and every receiver should keep exactly the ranges it has today.

Today `spinFreq` caps the top digit with the first digit of `int(G.freqmax)`. After a digit changes it clamps the frequency to `G.freqmin` or `G.freqmax`. `spinRxSetting` switches on `m_rx` and wraps each field between literals. For the AR7030 these are att 0–5, bw 1–6, pbs −42…42, mode 1–7 and agc 0–3. The NRD-535 has att 0–1, bw 0–3, pbs ±2000, mode 0–8 (or 0–6 without ECSS) and agc 0–2. The RX-320 has bw 0–33, pbs ±2000, mode 0–3 and agc 1–3. The NRD-545 has att 0–1, pbs ±230, bwc 10–990, mode 0–8 and agc 0–9. These numbers also exist elsewhere, so if one changes the editor can quietly drift from the rest.

I will make the editor read them from the receiver model. For the frequency limits I use `loadedModel().freqMaxKHz` and `freqMinKHz`, which is the model other screens are moving to in place of the `G.freqmin`/`G.freqmax` globals. For the settings I take `rxModel(m_rx).timer`, a set of ranges for what a timer program may hold. I keep this separate from the memory-cell ranges because the two differ. The memory builder gives NRD-545 modes 0–6, but the timer editor allows 0–8. One shared range would change one of them. So the model carries a set per context, and this file uses the timer set.

Only the ends of each range move to the model. The step sizes stay in the editor: 1 for most fields, 100 for NRD-535 pbs and bwc and RX-320 pbs, 10 for NRD-545 pbs and bwc. The rules that link settings also stay here. On the NRD-535, bandwidth 2 is skipped when the NAR filter is not fitted. Its mode top is 6 unless ECSS is fitted, and only then is it the model's `mode.hi`. The RX-320 bandwidth still spins in reverse, because its list runs wide to narrow. The NRD-535 bwc still wraps between `bwcmin` and `bwcmax`, which are not per-model constants. These rules describe how the editor behaves, not what the receiver can do, so I leave them in place. A short comment will say that the model gives the ends and the editor gives the steps and the rules.

The NRD-545 width is the awkward case. A program may hold 0, meaning no width is set, so the model's timer `bwc` range probably starts at 0. The editor, though, should never spin down to 0; its lowest value is one step, 10. I keep the literal 10 as the lower bound, take only `t.bwc.hi` from the model, and add a comment explaining why.

The file needs to include `drivers/receiver.h`. The model table must carry exactly the current numbers, or spinning behaviour will change without warning. I still need to check that `loadedModel()` matches the receiver the editor works with. The clamps use the loaded model while `spinRxSetting` uses `m_rx`. This matches the old split between globals and the per-program receiver, but it is worth confirming.

A test should spin each field past both ends for each receiver. It should confirm the wrap points are the values listed above. It should cover the NRD-535 with ECSS on and off and with NAR on and off, the RX-320 bandwidth direction, and the NRD-545 width wrapping at 10 and 990. For frequency, it should spin the top digit beyond the model maximum and check the clamp to `freqMaxKHz`, then spin below and check the clamp to `freqMinKHz`.